The batch runner class has grown too large. Besides scheduling combinations and running simulations, it also reads the base model, merges each parameter file, applies zone allocations, finishes the variant and writes the variant JSON. That variant-building work is tangled into the run loop and cannot be exercised without standing up a whole batch run. I want it moved behind its own boundary so it can be tested on its own. Observable behaviour has to stay exactly as it is: the same console messages, progress and event records, skip behaviour, files written and variant counting.

Right now `BatchRun::run_combination` first writes the "Processing model" progress record and the MODEL_START event. It then looks up `base_json/<base_model_name>.json`, and if that file is missing it prints a skip message and writes a progress record for the group. Otherwise it reads the JSON and calls `apply_parameters`, which walks `c.group.parameters`. A missing parameter file turns into `Step::Skip` plus a progress record, and a merge failure writes a MERGE_FAILED error and then fails. After that comes `finish_and_write`, which announces the weather file, applies zone allocations, calls `finish_variant`, creates the result directory, writes the variant through `files_.replace`, bumps `variants_written_`, and then either stops for json_only or calls `simulate`. `simulate` takes the combination, the variant JSON, its text, the result directory and the variant file path as five separate arguments.

The only link the building steps have to the class is through `files_`, `base_`, `output_dir_`, `config_name_` and `records_`. Everything else they need arrives as arguments. That makes a free function in its own unit a natural cut, for instance `build_variant(c, sources, records, output)`. Its input bundle is a small `VariantSources` holding the file system, the base directory, the output directory and the config name. It returns `Result<optional<BuiltVariant>>`, where `BuiltVariant` carries the model, its text, `result_dir` and `file`. An empty optional takes the place of `Step::Skip`, so the `Step` enum can go. `Combination` also has to move out, since the new unit needs it, along with the `progress_record` and `event_record` helpers. Those helpers stop being member lambdas capturing `this` and take `records_` explicitly instead.

I'm keeping a few steps in `run_combination`: the initial progress and start records, the `variants_written_` increment, and the json_only branch. They are about batch bookkeeping, not building. The increment sits after a successful build, so it still counts only variants that were written. The includes for the JSON writer, system parameter, variant finishing and zone allocation files move with the code. This file will include only the new header.

I also considered keeping `simulate`'s long argument list and unpacking the struct at the call site. Handing it `BuiltVariant&` is tidier, because `simulate` already moves the model into the in-flight build and needs the text, directory and file path together. The model has to be moved out of `variant.model` rather than copied. The weather announcement stays in the builder before zone allocations, so the output order is unchanged. The "Renamed into place" comment about `replace` keeping an earlier variant whole should travel with the write.

There are edge cases I need to preserve. A missing base model records progress under the group name with index 0 and percentage 0.0, unlike the per-combination records, and that difference must stay. A missing parameter file is a skip and not an error, and the run must go on with the next combination. A merge failure must write the error record before it returns the failure. The applied keys must include every key up to and including the one that failed, the same as today.

Tests should build variants against an in-memory or temp file system without a full batch. They need to check that a missing base model gives no variant plus the group-level progress record, and that a missing parameter file gives no variant plus the "Parameter file not found: …" progress text. A merge failure should produce MERGE_FAILED and an error result. The success case should give a written variant file whose text matches the returned `text`, under a directory named by `result_directory_name`. The existing batch-level tests should pass unchanged, including the json_only count.